Random song choice appears unable to land on the very last line of the library, so a song stored on the final line is never picked. Every line from the first to the last should be reachable, each with its fair share of draws.

The random choice maps a seed to a line somewhere in the library and then resolves that line to the song that covers it. The existing proportionality test only checks that a song's share of draws follows its line count. It never checks the edges. I suspect an off-by-one in how the seed is reduced to a line number, probably a range that stops one short of 636 or starts at zero, which would make a one-line song at the bottom never come up. I want to correct the range itself, not clamp out-of-range results onto the last line. Clamping would hide the bug and give the last song far more than its 1/636 share.

The test builds a library with one song on line 1 and one on line 636 and runs 4000 seeds through randomSongLine. Every result must be 1 or 636, and 636 must come up at least once but fewer than 20 times; about 6 is expected. That pins reachability of the last line, keeps the weighting honest, and still requires line 1 to be the normal answer.